Three of our test files each carry their own private copy of the same "poll a condition until it holds or time runs out" helper. The copies have drifted apart: they use different default time limits and poll at different rates, so the same wait behaves differently depending on which file it is in. Fixing or tuning the helper means editing three places. I want a single polling helper that all these tests share, with the same behaviour everywhere, while every existing wait, including ones that pass their own shorter limit, keeps working as it does now.

Right now this command-level test file defines a local `eventually` that takes a `std::function<bool()>` and a limit defaulting to 20s. It loops until a steady-clock deadline, returns true as soon as the condition holds, sleeps 10ms between tries, and after the deadline evaluates the condition one last time. The agent run tests have an almost identical copy with a 15s default and a 5ms sleep. The interface watcher tests have a third with 10s and 2ms. None of these differences looks deliberate. They are copies that drifted.

I plan to move the helper into the shared test support area as `testsupport::Eventually` in `support/eventually.h`, next to `lab_process.h`, which these files already include, and `temp_dir.h`. Each file then pulls it in with a `using` declaration. I could keep the local copies and only align their constants, but the files would still drift again, so one definition is the better fix. A plain rename inside each file would not fix anything either.

The shared version has to keep the contract the callers depend on. It must accept any callable returning bool, so the lambdas capturing by reference still work. It must take an optional duration as a second argument, because the trigger-file check here passes `3s` explicitly. It must do one final check after the deadline, so a condition that becomes true right at the limit is not reported as a failure. I still need to settle the default limit and the poll interval. The callers currently expect defaults from 10s to 20s, and the process-level tests in this file start a real agent, so the default has to cover the slowest of them. I'll look at which waits in this file rely on the default before choosing the number. The poll interval matters less, but the watcher tests poll at 2ms against a `.poll = 2ms` watcher, so the interval should stay short.

Beyond the helper, in this file `<functional>` and the `Clock` alias existed only to serve the local helper. Once it is gone they can go too. `<thread>` stays because `StopsWithinASecondWhileARequestHangs` still calls `std::this_thread::sleep_for(300ms)`, and `std::chrono_literals` and the `fs` alias are still used. Every call site changes from `eventually` to `Eventually` with the same arguments, including the streamed `<< output()` diagnostics after the `ASSERT_TRUE`. The other two files get the same treatment. The agent run tests keep `Clock` and `Event` if they use them elsewhere, and the watcher tests keep `Clock` for whatever else needs it. I'll check each file's remaining uses before dropping anything. The build files for the test targets probably need the new header's location reachable too, but the existing `support/` includes suggest that already works.

The existing tests are the main check that nothing changed. The trigger test still has to see the `update-now` file vanish within 3s and exactly one extra `record updated` line. The server-error test still has to see one `update failed`, and the hang test still has to stop within a second of SIGTERM. A small test of the helper itself would pin down its contract: it returns true at once for a condition that already holds, false after the limit for one that never does, and true when the condition flips only on the last evaluation.